When the installer runs as root, extracted files take the Unix mode stored in the archive as-is, and files rebuilt from a delta copy their base file's mode. A base like /dev/null makes the result writable by everyone. A root run should leave no installed file with more permission than is fitting.

In this file, apply_stored_mode reads the external attributes of a member. When that member was archived on a Unix host with an execute bit, it chmods the target to the upper 16 bits masked with 07777. That passes through group and other write bits, and set-ID bits too, whatever the archive says. The delta code does the same through copy_mode, taking the bits straight from the source's stat. Under root nothing narrows these. I want a single helper, shared by both call sites, that maps a requested mode to the mode actually applied. It should narrow the mode only when the process is root. A non-root run keeps today's behaviour.

The chmod result stays ignored here on purpose, since a file that cannot take its mode is still complete. Newly created files also need a narrower creation mask under root. That belongs at startup in run_installer, not in this file. Tests should pin two cases: a root run never produces a world-writable extracted file, and a non-root run keeps the stored mode unchanged.